Tools that display host records cannot show how the terminal actually reads them. There is no way to learn each command's name, or which arguments it consumes and in what order. Tools want to annotate records command by command and argument by argument, using the interpreter's own reads, so the view stays faithful to what the terminal does.

Right now Interpret walks [begin, end) through a 128-entry table of bare CommandHandler pointers indexed by the command letter. Nothing outside the handlers knows what a letter means or what it reads. A tool that wants to annotate a record would have to re-parse it itself, and that copy would drift from the real handlers. I'd rather let the interpreter report as it reads. ScreenContext gains an optional ArgObserver pointer that defaults to null, so the normal terminal path pays nothing. Terminal gets a ReceiveRecord overload that sets the observer only for the duration of that record and passes it into ScreenContext.

For the static side, I'm turning the table into entries that pair each handler with a CommandDescription. The description holds a name plus a blank-separated list of the reads, in handler order, with "len" marking a length that comes before a payload. DescribeCommand returns null for letters that have no handler. Keeping the name next to the handler means the two can't get out of step, which a separate lookup table would allow. "w" needs a note because its options ('@', letter, value) come after the listed reads. Tests should check that DescribeCommand is null for letters like 'G' and bytes of 128 or above. They should also check that the observed reads for a few commands, such as 'S' and 'L', match the described order.